When several test processes build the same cached precompiled header at once, the winning precompiled header can become unusable. It records its source header's path and timestamp, and another process may rewrite that shared header afterwards. Cached precompiled headers should stay valid under concurrent test runs.

Right now, when no `Base + ".pch"` exists yet, each process writes the header text to its `partialPath` file and renames it over the shared `Base + ".h"`. It then goes on to build a precompiled header that is itself renamed into place further down. A precompiled header stores its source's path and modification time. So if process A's precompiled header wins the rename, but process B then renames its own freshly written copy over `Base + ".h"`, the timestamp no longer matches. The cached `.pch` is then rejected, or at least it is stale, even though the content is identical.

I'll stop sharing the source at all. Each process writes its header once to its own `partialPath(Base + ".h")` and never renames it, so whichever `.pch` wins names a file nobody touches again. Renaming more carefully or checking whether the header exists first would still leave a window for a rewrite. The cost is one header per process left behind in `ZELTO_ORACLE_CACHE_DIR`. That is acceptable, but it depends on `partialPath` being unique per process, which I should confirm. The failure path now checks only the error from creating the directory or opening the file. A test should build the same header from two processes and check that the surviving `.pch` still loads afterwards.